The platform file classes mix two naming styles for their members: some are PascalCase (Open, Close, Space, Commit), others snake_case (is_open, good, close, put_word_lines, read_failed). Calling code ends up inconsistent. The accessors should follow one PascalCase convention everywhere, with callers updated to match.

Today TextOutput exposes is_open and good beside Close, and LineReader has is_open, descriptor, read_failed and identity. In this file the ROM writer calls rom.put_word_lines and rom.close on the HexLineFile, and the listing check calls program_listing.is_open. Meanwhile Open already uses PascalCase. The mix is only cosmetic, but it invites mistakes: the same operation is spelled close in one class and Close in another. I am renaming the accessors to IsOpen, Good, Close, PutWordLines, ReadFailed, Descriptor and Identity rather than adding snake_case aliases, because aliases would keep both spellings alive.

No behaviour changes. Each call keeps the same argument and return handling, so the refuse_run on a failed Close stays as it is. Every caller needs to follow, including the code generator, the program-file writer and the source-buffer tests. A clean build is the real check. The existing tests, such as the read-only descriptor test, should pass unchanged once they use the new names.